The wizard is awkward to drive from the keyboard. When a page comes up, the focus is wherever the toolkit puts it, not in the field the user fills first. The bottom buttons (Back, Next, Cancel, and Stop, Close, Save Session and View on the run page) have no Alt-letter shortcuts. Each page should open with focus in its first input, and every bottom button should answer a distinct Alt+letter.

At present `ShowFirstPage` and `ShowPage` load from the session, mark the page shown, call `BringToFront` and then `Activated`. Nothing sets the focus. The bottom buttons get plain captions such as "Back", "Next" and "Cancel", so there are no mnemonics. The base page cannot know which control comes first on a given page. So I'll give `TWizardPage` a virtual `FirstInput()` that returns nullptr by default. Pages that have an obvious first field override it: the URL edit, the data-folder edit, the workbook (or the sheet when the workbook is already given), and the mapping page's choice. After `BringToFront` and before `Activated`, both show paths call `FocusIfPossible(FirstInput())`. It has to tolerate null, and probably a hidden or disabled widget too. In that case the toolkit's choice stands, so pages without an override behave as before.

For the mnemonics I'll use "&Back", "&Next" and "&Cancel" here. The run page also adds Stop, Close, Save Session and View. Its Cancel is hidden, but "&Close" would clash with C if Cancel kept its letter in a visible sense, and "&Save Session" takes S, so Stop becomes "S&top". Tests should check which widget has focus after each page is shown, and that Alt plus each letter triggers the right button.